The instrument context menu needs a working "Отключить/подключить прибор" item. For a connected instrument it should close its port, and for a disconnected one it should reopen the port in the same list record and read the settings again. A test should cover the round trip without creating duplicate records.

The context menu confMenu is built over the record list and the port and is shown at a list index. I want its connect action, found by the object name "connectAction", to toggle the instrument. Triggering it on a connected record should close the port, so the port's devIndexList comes back empty and the record's devIndex goes negative. Triggering it again should reopen the port and put the new devIndex into the same record. I reuse the existing record rather than appending a new one, because the list stays the user's view of one physical device. A duplicate row would confuse everything keyed by dbIndex.

The test starts a simulator, connects it, and toggles twice. After each toggle it checks devIndexList against the record's devIndex and checks the sign of devIndex. At the end the list count must still be 1. Since settings are read again asynchronously, the test waits up to simulatedLink::timeout for dbIndex above zero and an empty query queue. That proves the reread actually finished and the device is idle.